With `--stats`, the CLI reports either "accelerated" or "enumeration" as the search. Which one runs depends on the costs. With any negative cost, the enumeration runs by itself and gives an answer that is not the true optimum. For costs "7,-7" it writes "0\n0,0\n" and not the cheaper "-7\n0,1\n".

Every valid input should get its true optimum from an exact search, and `--stats` should report that search's own counters. `--enumerate` should still give the enumeration's answer. When the input is rejected, the report should say that no search ran.

Right now `Search` checks `InExactDomain`: every c_i ≥ 0, and the sums stay within 2^63 − 1. Only inside that domain does it hand off to the accelerated search, which copies the enumeration's result exactly. Outside the domain the enumeration runs as it is. The enumeration's tests are only exact inside the domain, so for a negative cost like the 2-variable, 0-row "7,-7" case it keeps the zero vector with objective 0. Matching the enumeration byte for byte was the point of the accelerated path. That is also the limit: it can never fix negative costs.

I'm replacing the dispatch with an exact search in the automatic mode, so the domain check no longer decides anything. The old behaviour stays reachable only through forced enumeration, which the `--enumerate` flag and the `ForcedEnumeration` guard in the case table already give. I could have widened the accelerated search instead, but it is defined as "what the enumeration computes". Changing that would blur the contract. A separate exact search with its own statistics is cleaner. Its counters differ from the enumeration's, so `--stats` should print `nodes`, `lp solves`, `second pass searches`, `first pass seconds`, `second pass seconds` and `seconds`, and it should not print the enumeration's `evaluations`. The bench code that maps `g_stats.search` to a name also needs the new kind, and it probably moves into shared bench support.

The CLI test should pin several things down. For the small non-negative input, "search: exact" appears, the new counter lines appear, "evaluations" is absent, and the output is unchanged. For the negative case, the answer becomes "-7\n0,1\n", and `--stats --enumerate` reports "search: enumeration" and writes "0\n0,0\n". For a bad size header ("101,0"), which is rejected before any search, the report should show "search: none" followed by "seconds: ".